An append, entry, undo or redo that dies partway, whether from a crash, a kill or a closed terminal, can leave the project file and its saved state out of step. The next command then refuses to load the project, so the user cannot even undo their way out. Only Ctrl+C is handled cleanly today. SIGTERM and SIGHUP simply end the process. Each command should first repair a change that was cut short and say so. SIGTERM and SIGHUP should stop as cleanly as Ctrl+C, exiting with 143 and 129. The saved state should never lag far behind the project on disk.

Today `loadState` calls `loadProjectState` and, on failure, prints the problem and returns `kExitFailed`. That load rejects a state file that no longer matches the project file. So if a change was interrupted after the project moved on but before the state was written, the project is wedged: undo cannot load it either. The state is written only at the end, through `saveState` after `s.run` in `runReplay`, and probably through `reportRecorded` in `runChange`. That leaves a real window in which the two disagree.

My plan is to run recovery before the load. I'll add `recoverFirst(err, command, project)`, which calls `recoverProject`. When something was actually done, it reports `describeRecovery(result)` with the byte length. If recovery fails, it prints its own problem and returns `kExitFailed`. The crop command needs the same step before it replaces a project, so `recoverFirst` lives outside the anonymous namespace. In `loadState` the order becomes recovery first, then load. When recovery is the step that fails, `problem` stays empty, so I only print it when it is non-empty. Otherwise an empty "command: " line would appear.

To shrink the window, I'll install a persist handler on the Splicer after a successful load. It writes the state as soon as the project is durable. During an edit, the Splicer's own properties still hold the history from before the edit. So the handler uses the new `saveProjectState` overload, which takes the `HistoryFlags` it is handed. The handler captures `s` by reference and `project` by value. `s` outlives every run, and copying the string avoids depending on `o.files`. A failed write is only a warning. The edit itself has already succeeded, and aborting would be worse.

For signals, `InterruptGuard` now covers SIGINT, SIGTERM and SIGHUP, and `exitStatus()` returns 128 plus the first signal caught. That gives 130, 143 and 129 as the header comment will state. I'm moving the guard to the top of both `runChange` and `runReplay`, ahead of the session, the recovery and the load. Otherwise a SIGTERM during recovery or analysis would kill the process outright, which is exactly the half-done state we want to avoid. The cancelled-and-restored branch returns `exitStatus()` instead of the fixed `kExitInterrupted`, so SIGTERM reports 143 there too.

With the guard in place earlier, `runChange` can see a stop signal that arrives during the source analyses, before any chunk is spliced. I'm not sure `s.cancelSent()` is set in that case, so I'll add an explicit check of `InterruptGuard::interrupted()` before `reportRecorded`. Replay is short and has no cancel path, so I let it finish. After saving the state and confirming success, I return `exitStatus()` if a signal came in, and skip the "undone:/redone:" line. A failed replay still reports the failure first, because that is more useful than the signal status.

Tests should pin down the following. A project whose change was killed midway is recovered by the next undo or append, and the recovery message names the project and length. SIGTERM and SIGHUP during an append exit with 143 and 129 and leave the project restored. A signal during replay still completes the undo but exits with the signal status. A state file written by the persist handler matches the project, so a second command loads it without recovery. A recovery failure prints exactly one problem line and exits with `kExitFailed`.